Several tests in the kept-RTF test file check that a document's text survives saving and reading back. Each one spells out the same steps by hand: build a second document, load the saved bytes into it, then compare its text. The repetition makes the tests longer and noisier than what they actually assert, and invites small drift between copies. I want these round-trip checks to read as one short statement of intent, with every test that checks text after a save doing it the same way. The behaviour being tested must not change.

Right now the test that reads back a cell-carrying instruction group saves `cells` with `rtf::saveBytes`, loads the bytes into `cellsAgain` with `rtf::loadBytes`, and compares `rtf::documentText` of both. The character-set test does the same three steps with a local `again`. Both are really asking one question: what text does this document hold once it has been saved and read back?

I'll add a small file-local helper near `fontNamed` that takes a `const QTextDocument&`, does the save and reload into a fresh document, and returns the reloaded text. Each call site then becomes a single `EXPECT_EQ`. I'm keeping it a plain function, not a fixture or a custom matcher. A fixture would force a change to every `TEST` in the file, and a matcher is more machinery than a one-line comparison needs. A helper that returns a `QString` also keeps gtest's failure output readable, because the two strings still get printed side by side.

One thing gets lost. The cell test currently streams `cellsSaved.constData()` into the failure message, so a failure shows the saved RTF. With the helper, the saved bytes are no longer in scope at the assertion. I accept that: a failure can still be reproduced by calling `rtf::saveBytes` directly. The assertions themselves stay the same. The cell test compares against the original document's text, and the character-set test compares against the two em dashes, so both tests pin down exactly what they did before.